The access specifiers in the TLitPipe and TLexPipe class declarations are indented by two spaces, which doesn't match the formatting used elsewhere in the project. They should sit flush with the class keyword so the header reads consistently and stays clean under the project's formatter.

Both classes in this header, TLitPipe and TLexPipe, indent their public and private labels by two spaces, while members stay at four. I want the labels flush at column zero of the class body, matching the class keyword. This is a pure whitespace fix: no member, signature, comment or default value moves or changes meaning, so behaviour and the ABI stay exactly as they are. The other option the code suggests would be reindenting the members to line up under the two-space labels. That touches far more lines for no gain, so I keep the members at four spaces.

Other headers in the project probably carry the same two-space labels, and the formatter configuration may need AccessModifierOffset adjusted so this doesn't drift back. Both are worth a look. No test is needed. A build and a formatter check are enough.